The program keeps its state in process-wide globals. These include the main window, the "program ended" flag, the settings, the topics, the help table and the run controller. Because of this, a start-up cannot be repeated cleanly in one process, and tests have to reset hidden state by hand. The running program's state should be owned explicitly, so that each start is a fresh, independent instance and the window and its end are tied to it.

Today main() relies on free functions. It calls StartProgram() with no state and reaches the window through mainWindow(). It checks ProgramEnded() to skip app.exec() when start-up was already closed. The termination-signal handler also looks the window up through mainWindow(), so a close that arrives while start-up is still loading works only because that global is set by Form1's constructor. Form1 registers itself in a static theForm, installs run hooks and sets the run controller's view. All of this is global and survives from one start to the next, which is why the tests reset runHooks() by hand.

I want main() to own a Session on the stack and pass it to StartProgram along with a QPointer<Form1> that StartProgram fills in. The signal lambda then captures that pointer by reference. A QPointer goes null if the window is deleted, so both the closing path and the final delete stay correct. The "ended" check becomes session.ended. ShowNotices(session) runs before start-up. The includes follow the new core/ layout, and QMainWindow is no longer needed here. The tests should pin down several things. A start after an end behaves as a fresh program. closeMainWindow leaves session.ended set and the pointer null. The start-up data, such as screenDpi, sites, help and topics, lands in the session and not in the globals.